The merge choice gets slow on larger inputs. Each turn rebuilds every candidate group and works out every class's renamed shape again, even though a merge changes a shape only by renaming one class. Then it tests pairs that appear in many overlapping groups over and over. I want each turn to cost much less and still pick exactly the same merge as today: the first allowed, non-conflicting pair in the same group and pair order. The merge kinds are also bare numbers 0, 1 and 2, which makes the allow checks hard to read. They should be named.

Today `choose_merges` loops one turn per merge. Each turn calls `shape_groups(grouping_, m, calls)` to build every group up front and clears `shapes_`. It then hands each group to `find_mergeable_pair`, which walks every pair i<j. That function looks up shapes lazily and filters with a 64-bit mask of hashed field types. It then checks inclusion both ways, the conflicts and the superclass directions, and finally calls `merge_allowed`. With strong merging the groups overlap heavily, so the same pair is judged again in every group that holds it. Whole groups are also built even when the first one already gives a merge.

I keep the search order fixed and stop redoing the work. The candidates become a flat list, taken from `Shape::merge_candidate_classes(store_)` without the excluded classes. Their shapes and summaries are computed once per turn by index. The groups are no longer built as a whole vector. They come one at a time from a stream over those indices, which also takes each candidate's call-site indices. Then the search can return at the first merge without building the groups after it. The stream must give the same groups in the same order as the whole grouping: sharing groups first, then the call-site splits, for both weak and strong merging. The fixed-width hash bits are replaced by `shape_summary`/`summary_within`. That check must only ever rule out pairs that are not included; counts that saturate must let the pair through so the full comparison decides.

Repeated pairs get a per-turn bitset over ordered pairs. A pair is marked failed for (x, y) as soon as it is tried. Its reverse is marked too when neither shape includes the other, when no direction fits, or when every offered direction was refused. The other order offers the same directions, so it would fail the same way. The one asymmetric case is `conflicts(x, y)`: the conflicts of (y, x) are their own, so only that order is marked. Per group, I track which members exist and which the search has passed. That way a class whose remaining partners are all known to fail is skipped without touching its pairs. The bitsets are cleared after each group.

I don't carry failures across turns. A merge can make a failed pair pass: two superclasses become one, or a type test or call site goes away. Only shapes survive a turn. Instead of clearing `shapes_`, I erase the absorbed class's entry and rewrite every class-typed field whose element class is the absorbed class to the survivor with `Java::replace_class_in_type`. This matches renaming through the new map, because `redirect_merge_map` sends everything previously aimed at the absorbed class to the survivor, and those earlier names were already rewritten to the absorbed class. Each turn `note_named_classes` still runs so the grouping context knows the map's classes, and `pair_conflicts` is rebuilt.

Alongside this, `found_merge::kind` becomes a `merge_kind` enum with same_superclass, into_superclass and below_object. Every comparison in `merge_allowed` and `merge_class_info` moves to the named kinds, with a local `into_superclass` flag where it repeats. In the header, `find_mergeable_pair` goes away in favour of a private `find_merge`, and `<optional>` is included. Any test that called `find_mergeable_pair` directly probably needs rewriting through `choose_merges`.

Tests should pin down three things. The group stream must equal the grouping of whole lists on random shapes and call sites, for both strong and weak merging. `summary_within` must hold for every included pair, including a large repeated type against a smaller count, while a plain surplus is rejected. Whole merge choices must end with the same merge map as before.